In the I/O setting view, the pin name labels in the input and output groups do not line up and get cut off. Longer upper-case names such as "COMPARE OUT" do not fit the label column, so the combo boxes beside them start at different positions from row to row. The labels inside the group boxes can also show up in the group title's large or bold font instead of the form's normal font. Every row should share one aligned column that fits the longest name, drawn in the form's normal font.

Right now BuildRows gives each pin name QLabel a minimum width of kNameWidth, which is 80, and puts the combo next to it at a fixed kListWidth. Because the width is only a minimum, a long name widens its own label, and the label column no longer lines up across rows. At 80 pixels, names like "COMPARE OUT" and the longest fixed upper-case names are too wide anyway. I'll raise kNameWidth to 104, note in the comment which names set that size, and switch the label to setFixedWidth. That gives every label the same width, so the combos and level widgets sit in a straight column. If a future name is wider still, it will be clipped rather than push its row out of line. That trade-off is acceptable, but it means the constant has to keep tracking the longest name.

The font problem comes from the constructor. It sets GroupFont() on each group and then calls setFont(font()) on every child. The QFont returned by font() probably carries few explicitly set attributes, so when Qt resolves it against the parent group, the title's size or bold can leak into the children. Building a new QFont from the family and point size, with bold set to false, names each attribute so nothing is taken from the group. I'm not setting a pixel size, so a form whose font is defined only in pixels may need a second look.

A test should build the view and check two things: every name label in both grids has the same width, and the children of groupInput and groupOutput are not bold and use the form's point size.